The CPU renderer divides the frame between threads in a fixed way, so one thread often ends up idle while another is still drawing, and frame time suffers. The work should spread evenly across threads, and the picture must come out the same whatever the thread count.

Right now each thread fills its own DrawList from a fixed part of the frame, and then the raster step splits the rows between threads. Any thread whose part is light sits idle. I plan to split emission into batches that any free thread can pick up, and to bin the polygons into screen tiles that are also taken from a shared queue. Because the batches finish out of order, every polygon has to carry where it came from. I am adding a `batch` field to DrawPolygon so that each tile can draw its polygons in batch order, which keeps the result deterministic.

There is a second issue. Each thread writes its own DrawList's vector headers on every push, and those lists sit next to each other in one vector, so neighbouring threads would share cache lines. To avoid that, I am giving DrawList alignas(64). A test should check that output matches across thread counts.